Several members in the puzzle game are unused, and a build with strict unused-code warnings flags them. The ones with no purpose should go. The ones kept on purpose, such as the board font and the field's Query, should say why they stay, so no one deletes them later.

In this header, g_boardFont is described as the play field's own small font, made and deleted with each play field, but nothing draws with it. PUZZLE_PIECES_SYSTEM::Query(int) returns 0 and carries only a terse "nothing calls it" note. Neither is an accident: the play field was designed to load its own font, and the data ship one. Query belongs to the field's designed set of operations, Update, Draw and Query. So I keep both and rewrite the comments to give the reason. A reader then sees that they are deliberate and not dead code.

Other files in this cleanup get different treatment. m_pageCount, kPi and BYTE_WRITER::Position have no purpose, so they are removed outright. The dialog's m_font and m_layout stay for a design reason, so they are marked [[maybe_unused]]. Query is a member function and g_boardFont is an extern, so probably neither raises a warning, and a comment is enough here. Behaviour does not change, so a clean build with the warnings on is the check.